A peer that keeps sending undecodable audio floods the log with one warning per bad packet. This should be limited the way other noisy receive-path warnings are, and each record should say how many have happened so far. The jitter buffer also ignores the sender's SSRC, so a restarted stream is not recognised as a new one.

Right now every kBadPacket event drained in ServiceWorkerSide writes a Warning record, so a steady stream of garbage turns into a steady stream of log lines. The channel's malformed-packet path already uses its own rule: it logs the first few and then one in every thousand. The ACM refusal path uses a different rule again, logging once per change of refused type. Rather than add a third copy, I want one shared occurrence-limit helper that all three paths call. Here I keep a plain uint64_t badPacketRecords_ next to the other log state. It is touched only on the worker thread that drains events, so it does not need to be atomic. I increment it for every kBadPacket event, pass it to IsLoggedOccurrence, and add "N so far" to the message so that the gaps between records can still be read. A test should check that the first occurrences are logged, that later ones are thinned, and that the printed count matches the real one.

Separately, the packet buffer is about to detect stream restarts by SSRC. So RecIn has to copy rtpInfo.header.ssrc into the packet before Insert, otherwise every packet reaches it with the same default value. A test should feed two SSRCs and check that the buffer notices the switch.